When a second start of the program hands files to the window that is already open, it learns only that the files were sent, never whether the window actually took them. The second start should report success only once the running window has accepted the files, whether it searches them now or queues them until its current run ends. Otherwise files can be silently lost.

Today the sender writes each name followed by a NUL and then closes the socket. Closing is the only end-of-message signal, so the exchange is one-way. The server gathers bytes until the socket disconnects, then emits filesArrived. main connects that signal to a lambda that raises the window and calls DropFiles, whose result is thrown away. HandToRunningInstance therefore returns true as soon as the disconnect completes, whatever the window does with the files.

To send an answer back, the message has to end while the socket is still open. I will end it with an empty name, a trailing extra NUL, so a lone NUL still means "raise". The server treats the buffer as whole when it is exactly one NUL or ends with two NULs. It then writes '1' or '0', and the client waits for that byte.

A signal cannot return a value, so I will give InstanceServer a callback, `take`, in its constructor. That callback decides the answer. main builds it from raise plus form->HandOver, and the initial command-line files go through HandOver too. HandOver presumably returns whether the files were accepted or queued, but I still need to check that.

A raise request always answers '1'. The socket is still deleted on disconnect, but now directly rather than inside a disconnect handler.

Tests should cover three cases: a raise-only message, a multi-file message that arrives in pieces, and a refusal that reaches the second start as false.